The browser pane always links Qt Network in through its built-in page probe, even though the heavy web view is already a plugin loaded on demand. Asking the site should also come from a separately loaded network plugin. When that plugin is missing, the pane must still work: it treats the site as unreachable and shows the built-in page instead of failing.

Today BrowserPane constructs a PageProbe directly in its constructor and stores it in m_probe. It also uses PageProbe::Answer in answered(). That ties the pane to the concrete Qt Network class. I want the pane to know only an abstract PageQuestion: the answer enum, ask, asking, setTimeout and the answered signal. PageProbe becomes one implementation of it and moves into the network plugin. The pane gets a PageQuestionFactory through Plugins::instance, the same way the web view plugin is found, rather than keeping a direct dependency with a new base class beside it.

The header then includes network/PageQuestion.h, and m_probe defaults to nullptr because the plugin may be absent. Every use has to tolerate null. setProbeTimeout skips the call. ask() falls back to answered(Unreachable) when the address is not http or https or when there is no probe. The constructor warns with the loader's reason and returns before connecting anything. A test should pin down that without the plugin, navigate still ends on the built-in page and that setting a timeout does not crash.